The drum machine sounds different depending on the engine's sample rate. The hi-hat's decay length and noise character, and the sequencer's step timing, are worked out per output frame. At any rate other than the reference they drift away from how the kit sounds at the reference rate. Both should behave identically at every engine rate.

At the moment `HatSynth::render` advances the envelope by `envStep`, draws a new `drumNoise()` value and runs the `coef` filter once for every output frame. A hat therefore decays twice as fast at double the rate, and its noise spectrum moves too. `SequencerCursor::increment` derives `framesPerBeat` from `engineRate`, so the float accumulation that gives the loop its 88273/88274-frame length is a different sum at other rates. I want both to run their logic in reference-rate steps, driven by a shared step clock that reports how many steps fall due in each output frame. Resampling the finished output would also match the timing, but it would not stop `onStep` firing on engine frames at the wrong moments.

Inside the hat's frame loop I run zero or more steps and write the most recent sample. When no step is due, as when upsampling, the previous value is held, so that value must persist across render calls in a new `held` member. When several steps are due, only the last one is output. If the envelope reaches zero partway through a frame's steps, both loops must stop before anything is written. `trigger` and `SequencerCursor::reset` restart the clock so that a new note or a restart lines up on a step boundary. `increment` then has to use `SampleRate::reference`. Tests should check that output at the reference rate is unchanged, and that at double the rate each sample appears twice and the hat ends after the same number of reference steps.